The frame log gives per-frame lateness and gaps, but nothing tells the window benchmark how long the game takes to get its first frame on screen. Record, in the frame log, the wall-clock moment the first frame is presented, so the benchmark can subtract its own launch time and report startup latency.

Right now frame_finished writes one log line per finished frame through log_frame when diag.log is set. It returns early for dropped frames, then handles shots and the quit after N presented frames. None of this gives an absolute timestamp. The bench/window side records when it starts the game in its own process, so the only way to compare the two is a clock both processes share. That is why I'm using CLOCK_REALTIME through clock_gettime, converted to microseconds, and not a monotonic or game-relative time.

I'll emit it as a comment-style line starting with "#" right after the first presented frame's log line, so parsers that read frame lines can skip it. The condition is diag.presented == 0, checked after the early return for dropped frames. That way a dropped first frame doesn't count, and the line is written exactly once. This probably relies on diag.presented being incremented later in this function, and that needs a check. The header comment documenting --frame-log should also describe the new line. A test should check that the line appears once, after the first "presented" line.